The protection summary says "Nessun problema urgente" even when the list of applications was only partly read, or when no application was checked at all. That overstates what was checked. A partial reading should read as an incomplete check, and an empty inventory should say that no app was checked.

Right now `hero` takes only the report and `isWorking`. With no findings and a good verdict, it downgrades the title to "Controllo non completo" only when `unreadPersistencePlaces` is non-empty. The accent turns amber on that same condition. So a report built over a partial application inventory, or one with `inspectedApplications` at zero, still gets the mint all-clear. The report itself does not seem to carry whether the application list was partial. The view does carry it, as `reportOverPartialApplications`. So I'll pass it in as a third parameter rather than try to derive it inside the function.

The order of the branches matters. Findings come first. Next comes the incomplete reading. Its detail text changes depending on whether the unread places, the partial app list, or both caused it. Then comes "Nessuna app controllata". Only after all of those is the mint "Nessun problema urgente" left. The accent logic has to use the same conditions. The header comment and the `Findings` empty-state comment need rewording, and every existing caller, the tests included, needs the new argument. Tests should pin each title for partial apps, for no apps, and for both together.